The randomized checks of the thickness search build their cylinder, plate and wall cases in three separate places, each with its own copy of the option draws, the target kind and the description. The copies have drifted. The cylinder description leaves out k1, the flat descriptions never show the k1 temperature change, and the fields and order differ per shape. When a case fails, its description is not enough to rebuild it. Every case should draw its options the same way and report every drawn input in one consistent form, so that any failure can be reproduced from its printed line.

Today CylinderCase, PlateCase and WallCase each finish on their own. The cylinder case draws the automatic outer surface with OuterOf(r, true) and the k1T/k2T changes through ChangeOf with in.Ta and in.Ti. It then picks a kind with KindOf, builds a description and wraps CylinderQuantity and SolveCylinderThickness in lambdas. The flat cases go through FlatLayers, which draws the layers and options, passing in.Ta - kKelvin and the inside temperature to ChangeOf. Their description comes from FlatDescription. After that each flat case repeats the same kind, quantity and solve wiring. Every descriptor prints k2T but none prints k1T, and the cylinder one drops k1 even though k1T is drawn from it. A failing case that drew a k1 change therefore prints a line that cannot rebuild it.

I will give all three one shared tail, a template CaseOf. It takes the drawn inputs, the Sides s, whether the shape is a pipe, a shape-specific head string, and the forward and solve functions as plain function pointers. CaseOf draws the outer surface and the conductivity changes, picks the kind from s.inside > s.air, writes one description and binds the lambdas. The description covers Ta, inside, k1, k2, h, e, the auto surface, k1T and k2T. Each shape then only contributes what is its own: D1, t1 and L for the cylinder, A and L1 for the flat ones. FlatLayers and FlatDescription merge into a FlatCase that draws the flat layers and hands off to CaseOf. I could instead patch the missing fields into each descriptor, but that keeps three copies that will drift again. Taking the temperatures from s rather than the inputs also removes the question of which field holds Celsius and which holds Kelvin.

The order of the random draws has to stay as it is. Before, it was the shape's own inputs, then the outer surface, then the two changes, then the kind. CaseOf keeps that order for all three shapes, so a given seed still produces the same sequence of cases, which matters for anyone rerunning a logged failure. One small point for the flat cases: ChangeOf used to get (s.air + kKelvin) - kKelvin, and now it gets s.air directly. These can differ in the last bit, so a draw could shift very slightly. For the cylinder I probably pass the same values as before, if its Ta and Ti are already the Celsius sides, but that needs a check where CylinderCase fills them.

Template deduction is the other point. Inputs is deduced from the inputs argument and from both function pointers. CylinderQuantity, FlatPlateQuantity, FlatWallQuantity and the three Solve functions must take exactly a const Inputs&, a long double and a TargetKind, or the Target, stock and limit, with matching return types. If any of them differs, deduction fails at compile time. The inputs are taken by value, so the lambdas capture a private copy with the options applied.

This sits alongside the search's NaN handling. RangeOf used std::minmax, which gives meaningless bounds when a value is NaN. ThinnestMeeting could then skip a stretch on a bound that does not exist. Now RangeOf reports NaN for both ends and the skip requires both ends to be numbers. The random cases exercise that path as often as before, but once k1T is reported failures there should be easier to pin down.

A test should confirm that a fixed seed gives the same case sequence as before, apart from last-bit temperature effects on the flat shapes. Every description should contain k1, k1T and k2T, and the cylinder's should contain D1, t1 and L. The cylinder pipe flag should still reach OuterOf as true, and the flat ones as false.